Each item kind (mail, tasks, notes, appointments, contacts) is described separately in several places: the details reader, the inspect tool and the tests each keep their own chain of type comparisons that pick the layout, folder, header loader and reader. Adding or changing a kind means editing all of them, and they can quietly drift apart. Each kind's behaviour should be described once and used everywhere. The inspect tool should report a folder it cannot read instead of skipping it silently. A flag or number an item never set should read as false or 0, not as missing.

Today the work happens in a private `readDetails` that takes an `ItemKind`, a layout span and a `pauses` flag. The five `Load*Details` wrappers each supply those three values by hand, and only tasks pass `true` for pausing. Inside, notes are special-cased with `kind == ItemKind::Note`: a note is held in a local pointer only while it is read, and every other kind is stored with `session.setCurrent` and read back through `session.current`. `LoadDetails(MessageType)` then repeats the mapping as an if-chain over `MessageTypes`. The inspect tool keeps its own `kFolders` array plus `layoutOf` and `typeOf`, and the tests keep `kindOf` helpers and ternary chains that choose loaders and layouts. Eight parallel tables describe the same five kinds.

The fix is one row per kind that carries everything these places need: the store kind, the layout, the message type, the folder, the header loader, the detail reader, and two behaviour properties, whether the item stays current and whether reading pauses for pending messages. `readDetails` becomes a public `LoadDetails(const ItemKindRow&, ...)` that reads those properties instead of testing for notes, and the type-based `LoadDetails` just looks up the row and calls its `detailReader`. I could have kept the if-chains and shared one helper between the callers. But the two behaviours would still be hidden inside a kind comparison, and every caller would still have to translate between `MessageType` and `ItemKind`. Making them named fields of the row states the rule where the kind is declared.

The behaviour has to stay exactly as it is. In the table, notes must be the only kind that does not keep its current item, and tasks the only kind that pauses. The `isPausing` guard still has to run first, so a read started during another read's pause is refused before anything is replaced. `ItemKindOf(type)` returns a pointer, so an unknown type keeps its "no reader for items of type" failure. The per-kind wrappers dereference `ItemKindOf(ItemKind::X)` without a check, which holds only if every kind has a row; a test should pin that down.

Separately, `asLayoutType` returns an invalid variant for any missing value. For a `Bool` or `Int` cell that shows up as an empty value, although the item simply never set the flag or count. I return `false` for `Bool` and `0` for `Int` and leave text and dates invalid, since those really can be absent. This probably changes golden detail output wherever an item lacks such a field, so the golden files need regenerating and a review of what moved.

Outside this file, the inspect tool should iterate over the kinds table, store a row pointer in `Listed`, call `kind.detailReader` and print `kind.messageType`. The header loaders need to return a `Status` so inspect can report a folder that fails and carry on with the other folders. The tests' `kindOf` collapses to a table lookup, the golden comparison moves into a shared `compareGolden`, and the header test should assert that listing succeeds. Any other caller of the header loaders probably needs a look once they return a status.

Tests should confirm that every message type resolves to a row, that each kind's golden details still match, and that a mail without a given flag reads that flag as false rather than empty. An unknown type should still produce the failure message. A test should also check that reading a task pauses while reading a note neither pauses nor changes the session's current item.